In the notes editor's table toolbar and menu, most grid commands do nothing. Insert row above or below, insert column left or right, deleting only some rows or columns, merging cells and splitting a cell have no effect. Only deleting the whole table, or deleting every row or column, works. Each of these commands should change the table as its name says. Each should be a single undo step and should mark the note as changed. Merge and split should be enabled only when the selection allows them. Split should ask how many columns and rows to make, and cancelling it should leave everything untouched.

Right now `TTableCommands::TableCommand` finds the table under the caret or in the edited cell. It handles the case where a delete would remove the whole table: deleting all rows or all columns goes through `DeletesWholeTable`, and that branch refreshes the actions and returns early. Any tag that gets past that point only reaches `UpdateTableActions()` and nothing else. So tags 1–4 (row and column inserts), a partial delete (5 or 6), merge (7) and split (11) are accepted and then do nothing. The enum only names `TagDeleteRows` and `TagDeleteCols`, which fits that picture. The table class already has the grid operations: `InsertRowsAbove`/`Below`, `InsertColsLeft`/`Right`, `DeleteSelectedRows`/`Cols`, `MergeSelectedCells`, and the two split calls. The command layer just never calls them.

I'll put the dispatch in a private `RunOnTable(editor, table, tag)` that returns whether anything was done. `TableCommand` wraps the call in `BeginItemModify`/`EndItemModify`, so the item's paragraph is formatted again afterwards. I'll catch and rethrow, so the end call still runs if the edit throws. `editor->Change()` is called only when `RunOnTable` reports a change. A cancelled split must not dirty the note.

The hard part is undo. A delete or a merge can leave rows or columns that are wholly empty or fully spanned. Merging a full 2×2 selection, for example, leaves one real cell in a 2×2 grid. I want `DeleteEmptyRows` and `DeleteEmptyCols` to run right after the command. If I call those operations directly, each may record its own undo entry, and the user would need several Undo presses to get back. So I'll add a small RAII `TModifyGroup`. It opens an `rnutModifyItem` undo group with group mode on. When it closes, it turns group mode off and pops the group if it stayed empty. Delete, merge and split run inside it. Row and column inserts are single table operations and don't need it. I prefer RAII to paired begin/end calls at each site, because the split path returns early on cancel and the table calls may throw.

Split shows the existing split form (`TOKBottomDlg`, from `splitdlg.h`) through `notes_.Prompts().ShowModal`. That lets the tests answer or cancel it like the insert-table form. The form's `Cols()` value feeds the vertical split and `Rows()` feeds the horizontal split. The group opens only after the form is accepted, so a cancel adds no undo entry. Splitting the top-left cell of a 2×2 table into 3 columns and 2 rows should give 3 rows and 4 columns. The neighbouring cells get spans to keep their size. The header needs forward declarations of `TRNTableItemInfo` and `TRichNoteEdit` for the new member, and the tag enum gains the tag names. `UpdateTableActions` still needs a look to confirm that merge and split are enabled only for a selection of more than one cell.

Edge cases: inside a cell editor, the edited cell counts as the selection, so a row inserted above it shifts its text down. A table nested in that cell must get the commands itself, not the outer table. Deleting all rows or columns through the new path must still remove the table.

For tests, I'll rename the suite to `NotesTables`. One table-driven test triggers each action on a 3×3 table with a marker in cell (1,1). For each case it checks the new row and column counts, where the marker ends up, that the table is gone when everything is deleted, that the binder is dirty, and that one Undo restores the RNF exactly. A merge test checks the 1×1 result, with spans reset, plus Undo and Redo. A split test covers the cancel path (no change, no new undo entry) and then checks the spans. An enabling test covers single- and multi-cell selections. The nested-editor test gains the row insert above the edited cell and a row insert on the inner table.